The hardening test sources are not formatted to the project's clang-format style. Long initializer lists, assertions and one-line switch cases run past the column limit, and access specifiers are not indented as the style wants. Re-running the formatter therefore produces noise in unrelated changes. The tests should conform exactly, with no change in behaviour.

In the rates test, the `cases` table of host rate and run rate pairs packs three pairs onto each of its first two rows. The first row, with its long run of padding, looks likely to exceed the column limit. The formatter wants the table laid out two pairs per row, aligned in columns. The values are 1e-40f, 1.0f, 4000.0f and 7999.0f, which map to 8000, and 768000.0f, 1e6f, 1e9f and float max, which map to 768000. All of them stay the same and in the same order. That way the SCOPED_TRACE loop and the Noise seed behave identically.

I apply the formatter's output rather than hand-tweaking, so the result is stable on the next run. The other hardening files get the same treatment. That includes indented `public:`/`private:` in Noise, broken-out switch cases in cornerSetting and the chunk test, and wrapped ASSERT/EXPECT streams. This is a formatting-only change. The existing suite passing unchanged is the check; no new test is needed.